When the editor saves strings into a file whose resource fork lives in an AppleDouble sidecar, another program may rewrite that sidecar while the save is running. If that happens after the save has read the sidecar but before the new one is in place, the other program's bytes can be silently lost. The save should never throw away a sidecar that someone else wrote. When the rewrite comes before the save commits, the user should be told that the sidecar "changed while it was read". Either way, no temporary file should be left behind.

The save of a sidecar-backed file goes through a series of system calls. Judging by what the stepping hook reports, it reopens the sidecar's descriptor for reading through a /proc/self/fd/ path, takes its stamp with fstat, builds a replacement, and puts it in place with renameat2. Any of these gaps is a window where another program can replace the sidecar in place. The existing test next to this one covers a disk that refuses the write. Nothing yet checks what happens when the file changes under the save at each step, so I cannot rely on the save noticing.

I don't want to pick one or two hand-chosen moments to inject the rewrite. The sequence of calls will probably shift as I fix the save, and a fixed index would silently test the wrong gap. So the test first does a plain save with no interference and records every call and path through test::SystemCallHooks. From that record it finds two points. One is the fstat on the sidecar that directly follows an open of a /proc/self/fd/ path, which is where the save reads what it will replace. The other is the renameat2 on the sidecar, which is the commit. Then it replays the save once per recorded step, writing "theirs" over the sidecar just before that step runs.

The expectations fall into three bands. Up to and including the read, the save simply takes the other program's sidecar as its own input, so nothing is asserted. After the read and up to the commit, the other program's bytes must still be there afterwards. The last dialog message must also mention "changed while it was read", and it has to come after the save's own single warning, which is why the plain run asserts exactly one message. After the commit, the other program's write is a later save over the result, so only the survival of "theirs" is checked. Before each run I rewrite "ours" and push its times back an hour with utimensat. Without that, a rewrite within the same timestamp tick might look unchanged to a stamp comparison.

For the save itself this probably means comparing the sidecar's identity and stamp at commit time against what it read. If they differ, it keeps the other file and reports rather than overwriting. The check has to cover the commit call itself, so a plain rename is probably not enough. Whatever temporary file the save made must be removed on that path too.

Finally the test counts the directory's entries. FileItem's listing skips sidecars, so it cannot see a leftover. I iterate with std::filesystem::directory_iterator instead, which needs the <filesystem> include, and expect exactly two entries: the game file and its sidecar.